When neither "modinfo.cfg" nor "cbinfo.cfg" exists, the set-up form opens empty and refuses the untouched placeholder name. The test for this case never checks whether the user can cancel out of that first set-up, and it closes the form with Cancel while nothing has been saved. The rule should be pinned down: with nothing stored the first set-up cannot be cancelled, and once a name is saved, reopening the form allows Cancel again.

The test NothingStoredShowsAnEmptyFormThatAsksForTheName opens the form with nothing stored. It checks "(Your Name)" in IDC_SETUP_NAME, empty number fields and Business 1 checked as the default. It then clicks OK and expects the form to stay shown with no modinfo file written, and finally leaves by clicking IDCANCEL. The neighbouring test FirstSetUpCannotBeCancelledAndOkRetiresTheLegacyFile already treats first set-up as something that cannot be cancelled when the legacy file is present. The case with no file at all should follow the same rule, and this test does not check it. Worse, its closing Cancel click, made while nothing is stored, only makes sense if Cancel works there.

I'll check right after Open() that IDCANCEL is disabled. The test can then no longer leave through Cancel at that point, so it has to finish the first set-up properly. It fills IDC_SETUP_NAME with "Pat", clicks OK and expects the form to close. It then reopens the form and checks that Cancel is enabled now that something is stored, and the final Cancel click closes the form cleanly. This checks both sides of the rule: no way out before anything is saved, and a normal way out afterwards. The refusal of the untouched name stays in the test, so the disabled Cancel can't hide a form that accepts the placeholder. Whether the dialog code itself needs changing to disable Cancel when neither file exists still needs a look.